Every table form calls the change announcement itself after saves and deletes. Some forms call it two or three times in a row, and each one decides on its own when the code pick-lists and the pool caption re-read. Other views should pick up a stored or deleted record, and whatever its rules changed, once and in one place, with no form able to forget.

Right now TRegistrationForm::refreshAfterRules calls CodePool::refreshViews(data()), and that already calls announceChanges. Then it calls data().announceChanges() again. In deleteCurrent the form also announces just before refreshAfterRules, so a single delete announces three times. The other forms do the same thing: the products, users, fees and replies forms and the versions view all announce inside recordStored or deleteCurrent, and sometimes twice. Meanwhile, refreshViews emits codesChanged so that TRegIDForm can update its caption.

I'm moving the announcement into TableWindow. It goes once after recordStored in saveChanges, and once after deleteCurrent in deleteRecord. That way the record and everything its rules touched show up together. With the announcement there, refreshViews and codesChanged have no job left, so they go away. holdingOnSave also gets folded into settleHolder, which works on the Cursor, and this form stops including CodePool.h. I still need to check whether anything else calls refreshAfterRules, for example a save path in the registration form. If one does, it would still announce inside refreshAfterRules itself, whether or not it runs through saveChanges. Tests should check two things: a registration delete triggers exactly one announcement, and the code pick-lists still re-read after that delete.